On the trainer's overview screen, the unlock button beside a locked trainee's password field gets only the ordinary hover highlight when the pointer or the switch scan reaches it. It is hard to tell that it is selected. It should get a clearly visible highlight, in the same strong colour as the statistics screen's report buttons, so scanning users can see where they are.

Right now COverviewScreen::Draw passes unlock to ui::DrawHovered along with the stop, print, save, table, heading and paging buttons. So unlock gets the same default highlight as those buttons. The comment on that constant says the highlight should follow the button the pointer or the scan is on. I take that to mean the hovered flag is set by scanning as well as by the mouse, and the stock highlight is too faint for a small button placed next to the password field.

I'll take unlock out of the DrawHovered list. When unlock.hovered is set, I'll draw a 3-pixel rectangle in 0xFFFFD23F, pushed 2 pixels outward on every side. That is the same treatment the statistics screen is getting for its report buttons. I'm not changing ui::DrawHovered itself, because every other button should keep its usual look. The rectangle has to be drawn before Present(), since the password field is painted over the presented frame and the frame must be finished by then. The button's kParked position needs a look: if unlock is parked at -200, the outline would land offscreen, which is probably fine. A test should check that the outline appears only while unlock is hovered.